The record-parsing test suite carries two cases, on disabled flags and on merging responses into rows by platform, that build a whole device list through the adapter table provider and AddBonjourDevices. They test device-list assembly, not record parsing, and they swap a global provider in and out. Alongside them, the event and status-text suites hold two thread-based cases whose assertions are weak or depend on scheduling. The suites should keep only focused, deterministic parsing and single-thread event cases, so a failure points at the unit under test.

Most of the BonjourRecords suite feeds hand-built packets made from Header, Record, Name, Srv and Txt to ParseBonjourResponse and checks the parsed fields. That covers the first TXT value winning, keys with no equals sign, and SRV targets given inline or by pointer. Two cases break that pattern. EnabledWithoutEqualsDoesNotDisable and ResponsesMergeIntoRowsByPlatform install a loopback AdapterTable through SetAdapterTableProvider and force adapterIndex to LoopbackIndex(). They run AddBonjourDevices with a name-resolving lambda that always returns false, then read rows from CDeviceList::Snapshot(). What they check is list building: whether a platform can be listed, how a model filter applies, updates at the same address, reachability, and the disabled flag. None of that is record parsing.

That is the reason to take them out of this suite. They change a process-wide provider and reset it to nullptr only on their last line. The early returns from ASSERT_EQ and ASSERT_TRUE skip that reset, so one failure leaks the loopback table into later tests. DeviceInfoTakesTheAdaptersMaskAndGatewayInNetworkOrder sets the provider too and stays, because its subject is adapter data. I considered keeping the two cases and wrapping the provider in a fixture that restores it. That would still leave list-assembly behaviour in a parsing suite, so I would rather delete them here. Where the merge rules are tested should be settled next to the device list. I still need to check whether those rules, meaning a bare "enabled" versus "enabled=FALSE", the unlisted "ZZ" platform, the same-address update, and model "L" versus "D", are covered anywhere. Any gaps should get tests next to the list code, not in this file.

In the event suite, WakesAWaiterOnAnotherThread calls Set before or after the thread starts waiting, whichever the scheduler picks. Its result is therefore the same as a wait in a single thread. EachSetIsConsumedByOneWait already shows that a set is consumed. The test adds a thread but does not reliably exercise a wakeup across threads. SetAndGetFromSeveralThreads in StatusText only checks that each read is empty or one of two strings. Without a race detector it says little, and it grows the suite's runtime and timing sensitivity. WaitAnyPrefersTheFirstAndConsumesOnlyOne keeps its waiter thread, so some threaded coverage of the event stays. The ScanThreads fixture that follows is untouched.

Edge cases to keep an eye on: removing the merge test also drops its reachable and ipAddress checks for a loopback source. That only matters if nothing else asserts them, so it is part of the coverage check. The remaining parsing tests must not depend on a provider that the deleted tests used to install. Those I can see either do not touch it or set and clear it themselves.

Nothing in production code changes. What the tests should pin down after this is that every BonjourRecords case builds its own packet and checks only parser output, or explicitly owns any global provider it sets. The event tests should stay deterministic.